The emulated host cannot exercise a plug-in's scripting path. It fills in the descriptor parameters with a play-info value but never offers read or write descriptor procs, never hands the plug-in a descriptor to replay, and never keeps what the plug-in records when it finishes. Recording and playback of actions are therefore untested. I want the host to offer descriptor procs when its options say it scripts, and an empty block when it only pretends to. It should let a test queue an action to be played on the next run, with a chosen play-info, and it should expose the descriptor that the last run recorded. Replayed and recorded handles must be owned and released the way a real host does it.

Today `PrepareRecord` sets `descriptorParameters.playInfo` from the options and does nothing else with the descriptor block. `RunFilter` goes straight into the selector sequence. No descriptor goes in before a run and nothing comes out after it. I will build a `DescriptorStore` on top of the existing `HandleLedger`, so that descriptor handles are tracked like any other host handle. It has to become active together with the ledger and the basic suite in `MakeActive`. `PrepareRecord` then points `readDescriptorProcs` and `writeDescriptorProcs` at the store's procs only when `options.descriptorProcs` is set, and leaves them null otherwise. That null case matters because some hosts hand over the block without any procs, and the plug-in has to cope with it. The option probably still needs adding to `HostOptions` and to the host profiles.

I am splitting `RunFilter` into a wrapper and a new `RunSelectors` function instead of threading descriptor handling through the selector loop. The wrapper does three things before calling `RunSelectors`. It installs any pending replay handle as `descriptor`. It overrides `playInfo` only when a replay is pending, so a run from the menu gets no descriptor and keeps the configured play-info. It clears the pending slot. After the run, `KeepRecordedAction` takes whatever is left in `descriptor` and nulls the field. If nothing is left, it does nothing. If the handle left is still the replay copy, the plug-in never read it, so the host disposes of it, but only if the ledger owns it. If it is a different handle, it is the action written at finish, and it replaces the previous `recordedAction`, which gets disposed first. `ReplayAction` likewise disposes of an earlier replay that was queued but never run, so repeated queuing does not leak.

Separately, `AdvanceState` currently passes `r.outData` and `r.outRowBytes` to `deliver` by reference. `outData` sits at a 4-byte offset inside the packed record, so binding a reference to it is misaligned. I will fill locals instead and copy them into the record afterwards.

Tests should pin down four things. A replayed action reaches the plug-in with the requested play-info. A run from the menu sees a null descriptor. The recorded action is available after finish and survives until the next one replaces it. A profile without procs gives null procs. The ledger should report no leftover or doubly freed handles in any of these cases. The parity runs, now iterated over the standard profiles, should count host problems as well.